When a PostgreSQL server was set up by an earlier version of the program, its audit_logs table lacks the host column that records which computer an operator worked from. Today this column is only patched in on the side, whenever the audit triggers are (re)created. The schema's version record does not say the column exists. Columns that later versions add should reach an older server once, inside the schema's own versioning, and the recorded version should make the next start do nothing. A test against a real server should show this.

Right now AuditTrail::createServerTriggers begins its transaction by running "ALTER TABLE audit_logs ADD COLUMN IF NOT EXISTS host TEXT". So the host column only reaches a server through the trigger setup, and it runs on every call there. Meanwhile Schema::version() still returns 1, and Database::applyVersions writes that number into schema_version. The stored version therefore says nothing about whether host exists. Files are handled differently: the table statements re-run migrations on every start and let duplicate-column errors fail harmlessly. That does not suit a server, where a failing statement poisons the transaction.

I want versions after the first to name the columns they add. I'll bump version() to 2 and let a columnsOfVersion(int) describe each added column by table, name and type, with version 2 giving audit_logs.host TEXT. In applyVersions, before inserting the new version row, I loop from max(stored, 1) + 1 up to Schema::version(). For each column that db.record(table) lacks, I add it through dialect.layout, still inside the version's transaction. Checking the record first keeps this from failing when the column already exists. That case comes up because the trigger code added it on earlier starts, or because a fresh server is built with host already present. Once this is in place, the ALTER in createServerTriggers is redundant and goes away.

The test needs a server, so it skips without BELVARDINO_TEST_PG. It takes the fixture's database, drops host, and deletes schema_version rows above 1. Then it opens a second Database against the same database by rewriting the URL path to current_database(). It does this twice and checks each time that host exists and that exactly one row holds Schema::version(). The second open shows the version was recorded once and that nothing reruns.